Gemini CLI 0.61 writes its conversation file as a log, not one message per line. It has a metadata record, messages written again under the same id as the CLI adds tokens, "$set" records that can replace the whole message list, and "$rewindTo" records. Our history list misreads these files. Rewound prompts can become the title, rewrites are counted twice, and messages that only appear inside a "$set" are missed. The list should show the session as the CLI would resume it. Separately, a conversation too large to read drops out of the list silently. It should be named in the log, with the reason.

Today `read_gemini` walks the file one JSON line at a time. It takes `sessionId` from any line that carries one. For each line whose `type` is "user" it bumps a counter, and the first usable user line supplies the title. That fits the older format, where each line was one message with no id. Under the newer log format each part of the logic goes wrong. A gemini message written three times as its tokens arrive is three lines. A prompt later dropped by `{"$rewindTo":"u1"}` still counts and can still win the title. A `$set` whose `messages` array rebuilds the conversation goes unread, because the line shape only looks at top-level `sessionId`, `type` and `content`.

So I want to replay the file instead of tallying it. I'll keep an ordered vector of messages, each with an optional id, its type and an optional title candidate. A record with an id that is already present replaces that entry. I search from the end, since rewrites land on recent messages. A `$set` that carries `messages` replaces the whole vector. A `$set` with only `lastUpdated` changes no message. `$rewindTo` erases the named message and everything after it. Lines without an id just append, so older files replay the same as before. After the replay I derive the title and count from the vector, not from the raw line stream.

The shape passed to `for_each_json_line` has to widen to match. It needs `id` and `$rewindTo` as leaves, and `$set` as an object whose `messages` is a list of message shapes. Each message in that list can hold `content` as a string or as text items. I'll handle both: a string is previewed unless `has_injected_prefix` rejects it, and items go through `title_from_items`. The `<session_context>` opener the CLI injects must never become the title. A file holding only that context should fall back to "Gemini Session" with a turn count of 1.

For the too-large case, the fix belongs in `read_conversation`. That is where `read_regular_file` already reports why it gave up. I'll log only when there is no text, `err` is 0 and the error starts with "File too large". The line goes through `log_line("[history]", "skipped " + path + ": " + read.error)`. Missing files, links and other rejections are ordinary and should stay quiet. The existing bad-files test deliberately plants many of those, so logging them would be noise.

The test for the replay should copy a realistic 0.61 file. It needs a metadata record, a `$set` that seeds the context, a prompt that gets rewound, the real prompt, and an answer written three times. Then comes a `$set` that restates the list with the answer's content as items, and one more prompt and answer after it. The checks are that the title is "Rename the parser module" rather than the rewound "Try the first idea", that the cwd comes from `projects.json`, that the session token is the `sessionId`, and that the turn count is 3. A second file with only the context pins the fallback name.

For the log, I'll capture stderr in the bad-files test. I'll redirect `STDERR_FILENO` to a `mkstemp` file with `dup`/`dup2`, restore it, then read the file back through `istreambuf_iterator`, which needs `<iterator>`. I still need to check that the test file's includes bring in `mkstemp`, `dup` and `unlink`. The test asserts that the expected line names the huge file's path with "File too large: 67108865 bytes". It also asserts that "skipped" appears only once, so no other planted file produces a log line.